Saving a document replaces a read-only file whenever its folder allows new files, so a file the user has locked against writes quietly gets overwritten. A save to a file the user may not write should fail with the system's permission error and leave the file untouched.

Today `replace_file` writes the bytes to a temporary file in the same folder and renames it over the target. A rename only needs write access to the folder, not to the file, so a 0444 file in a writable folder gets replaced and its contents change. The header comment says an existing file keeps its permission bits. That describes the bits, but it promises nothing about honouring them. I'll check `access(target, W_OK)` once the directory case is handled and before the temporary file is opened, and return `os_failure(errno)` so the caller sees "Permission denied (os error 13)". Trying `chmod` or comparing owners by hand would duplicate what the kernel already decides. The header comment needs to say that an existing file must be writable.

The in-place fallback has to keep working. A 0666 file in a 0555 folder should still be written. A test must run as a non-root user, because root passes every access check. It should check that the read-only file keeps its old contents and the locked folder refuses a new file.